The device finder writes the programmer unit's probe ("OP n"), its "OK" check and its rate-change waits out by hand. These duplicate knowledge the programmer unit's own code should hold. The finder should talk to the unit through that shared description instead, so probe wording and timing live in one place. Its header should say what it probes and what its first interval means.

Right now DeviceFinder builds "OP" plus the address and a carriage return itself. After a rate step it sends "OP0\r\r" between two sleeps of a local kSpeedStepSleepMs. It treats any line containing "OK" as found. The interval for later rates is an inline 2880000 / (rate - 1200), applied only when the rate is above 1200. kFirstInterval is a bare 20 with no unit or meaning given. The backplane programmer is moving its commands to the unit into a shared ProgrammerUnit, and the main controller its conversation with the unit into programmer::ModuleDetection. If the finder keeps its own copy, the probe and the "OK" rule can drift between the two.

So the finder will call ProgrammerUnit's probe, probe command text, IsOk and its timing constant. The interval formula goes into a named helper, with a comment giving the example values. The rate > 1200 guard has to stay, because the helper divides by rate - 1200. In this header I only point the top comment at ProgrammerUnit::Probe and note that kFirstInterval is the milliseconds between probes at the first rate. A test should pin down that the command text shown and what is sent match for each address. It should also check that "OK" detection and the intervals at 57600 and 9600 bit/s are unchanged.